During a retry of only some stations of a line, a station plate can show a station beside it that is not its neighbour on the real line, only its neighbour in the shortened table. The plate should leave that side blank so the retry never presents a wrong neighbour.

Today only `QuestionOnPlate` knows about gaps in a retry. In 駅当て mode it compares `gSubsetOrigin[plate]` and `gSubsetOrigin[plate + 1]` inline. The plate drawing in `DrawStationPlate` knows nothing of the subset: it prints `readingAt(index + 1)` and `readingAt(index - 1)` as if the table were the whole line. When a retry skips stations, the plate names a false neighbour.

I will move the test into a shared `NeighboursOnLine(a, b)`, declare it in the question log header, and call it from both places. That is better than copying the origin comparison into the drawing code. The function returns true when there is no subset, so normal games behave as before. An index outside the table also counts as a neighbour, because the plate simply shows the empty entry there.

That changes one case. `QuestionOnPlate` used to return false at the last subset entry, because `next` was out of range. It now returns true there, so I must check that this is intended for the last station of a retry. Tests should pin down four things: the blank side at a gap in both directions, an empty subset, negative indices, and indices at or past the table's end.